The update check blocks a worker thread for the entire HTTP request to the version endpoint, because it uses a synchronous send. The rest of the service layer is becoming suspendable, so a slow or hung server can stall other work. The update check should suspend while its request is in flight. Its answer and its failure messages should not change.

Today check_for_updates calls send synchronously. It fails on a transport error, fails with "Failed to check for updates" on a non-success status, and fails when the body is not JSON. Otherwise it builds a json object with download_url, latest_version and update_available. latest_version falls back to app_version, download_url falls back to the origin plus the dmg path, and update_available comes from is_newer_version. Because send now returns an awaitable driven by a curl multi handle, I have to turn this function into an asio::awaitable and co_await the reply. Every return becomes a co_return.

The parameters change too: const Endpoint& becomes Endpoint and string_view becomes std::string, since references may dangle across suspension. That also lets value_or take app_version directly. I build the json into a named variable before co_return. This is probably to avoid a brace-init co_return into Result. The header declaration already reads as an awaitable, but every caller still needs a look, because callers must now co_await the function. A test should check that a strictly newer version sets update_available, an equal or older one does not, and the fallback fields still appear.